The test helper that builds face objects in the test store keeps two tail pointers and calls a separate append helper that lives at file scope. That is more machinery than building two singly linked lists needs, and it leaves a one-off helper exposed to every test. I want the object-building helper to be self-contained and simpler to read, while building exactly the same lists.

AddObject walks the given faces and, for each one, allocates two nodes from store.Nodes, one for ModelFaces and one for ViewFaces. It fills each node and hands it to AppendNode along with a separate modelTail or viewTail pointer. AppendNode clears Next, then links the node either after the tail or as the head when the tail is null. It is a general utility in the test namespace, but its only job here is to serve this loop. The head/tail branching and the list == 0 dispatch make a simple operation look complicated.

I plan to replace all of that with the pointer-to-pointer idiom. Each list gets one TFaceNode** that starts at &object.ModelFaces or &object.ViewFaces, kept in a two-element array indexed by list. Appending then means storing the node through that pointer and moving the pointer to &node->Next. The empty-list case needs no special handling. Because object is reset with TFaceObject{} first, an object with no faces still ends with null heads.

One thing needs care. AppendNode used to null Next explicitly, and the new loop no longer does. So I need to confirm that the allocator hands out nodes with Next already cleared, or that the node fill lines reset it. If neither holds, the last node's Next must still end up null.

AppendNode goes away, so any other user of it has to be found and updated. A test should check that both lists have FaceCount nodes in input order, that the last node's Next is null, and that a zero-face object has null heads.